The simulated site's "part an earlier upload left" can appear at the site even when the site's temporary record failed to take its name. The product now forbids that state, so the simulation should produce a leftover part only when its name was recorded.

In `Journey::OpenSite` there are two places that fake a part an earlier upload left: case 7, and the branch that sets `OverwritesNothing`. Today each one writes `server_[part]` first, then calls `SiteTemporaries(site_).Add(part)` and ignores the result. `Add` is now `[[nodiscard]]`. When the write fails, it takes the name back out of the record. `MakeAtSite` likewise sends nothing for a name of the temporary kind, where the run has a record, unless the record holds the name first. The old order can therefore leave a temporary at the site that the record does not hold. Every later upload would treat that as a user's file. The product no longer allows this state, so the journey should not build it.

The fix is to follow the product's order: call `Add` first and place the part on `server_` only if it returns true. `Add` also returns true for a name the record already holds, so repeats still place the part. A test should confirm two things. When the record takes the name, the part appears and a later upload cleans it up. Where the record's write can fail during a journey, no leftover part appears, and no check expects a clean-up of it.